When a PNG carries its Exif twice, the first chunk's bytes are decoded here only after this code strips an "Exif\0\0" lead-in itself. That header handling should live in one place, so every path that reads the PNG's Exif treats it the same way, including lossless stamping.

Today readInto, for a PNG, takes the first of the repeated eXIf payloads from firstOfRepeatedPngExif. If at least six bytes start with "Exif\0\0", it skips them. It then clears exif and, when anything is left, calls ExifParser::decode to set order. This second copy of the header logic sits apart from whatever else reads that chunk. It probably either duplicates stripping that the helper should own or drifts from it. I want the helper to hand back the bare TIFF payload. Then readInto only checks !first->empty() and decodes first->data() with first->size() as given. I still need to confirm that firstOfRepeatedPngExif strips the prefix. If it does not, a payload written with the header would fail to decode here.

Edge cases are a payload that is only the six header bytes and an empty payload. In both, exif should stay cleared and order should keep the value it took from image->byteOrder(). Tests should cover both a PNG with the prefix and one without. The XMP test now runs the "png", "jpg" and "lossless jpg" cases. It checks that result->lossless is true only for "lossless jpg", and that in every case an invalid packet is left out with its notice.